An import that updates a database in place, when no replacement file can be used, is not crash-proof. The old bytes are kept in memory and written back only on an ordinary failure or a catchable signal. A power cut or a SIGKILL partway through the write can leave the database damaged with no way back. The old file is also closed before the write starts, so nothing keeps a second import away during the write itself. An interrupted in-place update should leave the old database, the new one, or one that the next run of any tool restores by itself. The update should stay exclusive until it is finished.

Today `loadOldDatabase` calls `recoverBeforeReading` and opens the old database with `openForReading`. It takes its status and checks `sameFile` against the output. Only for an in-place update does it call `lockForUpdate` on that read descriptor, failing with `kAnotherImport` on `EWOULDBLOCK`. `importDatabase` then closes `old.file` just before `writeResult`, so the lock ends exactly when the risky part begins. The in-place path in the replacement code reserves room, rewinds, writes over the old bytes, truncates and flushes. The header comment there admits that a power loss or SIGKILL in the middle can leave the file damaged.

I want the in-place write done in steps that survive a crash: the file is marked and a rollback copy exists, so a later run can put it back. For that, the same descriptor has to be open for writing and hold the update lock from the moment the database is read until the update is complete. So I open databases through one shared routine that takes an access mode. It recovers a cut-short update first, then opens and locks as the mode requires; the tool name and the notes stream are passed so recovery can report what it did. Export uses the read mode, so it holds the database against a rewrite while it exports.

I know whether the update is in place only after opening, because `sameFile` needs a descriptor. I reopen for update only in that case, and I don't open every input for writing, since that would demand write permission on a database that is only read. I reset the read descriptor before reopening. I take `old.status` from the writable descriptor. A file system that copies a file when it is opened for writing, such as an overlay, has by then made its copy. A status taken earlier would describe the other file and would probably trip the "changed meanwhile" check. The descriptor then moves into `ReplacementFile`, which holds it and closes it itself before replacing, so no handle of this run's blocks a host from replacing the file. `importDatabase` therefore closes `old.file` only when it still holds a descriptor, that is, when it was not moved.

The replacement side changes with this. Its constructor takes the old file and the notes stream. When another existing regular database is named as the output, it opens that one in update mode too, instead of read-plus-lock. Doing so recovers it if an earlier update was cut short, and it refreshes `existing_` from the opened descriptor for the same overlay reason. `kAnotherImport` leaves that header, and the old `rewrite` helper goes.

The writer callback gets a `holdBack` count. With a count above zero it writes all but the first `holdBack` bytes and returns them. The in-place steps can then probably write the header last, once the body is safely down. `writeResult` passes `holdBack` through to `writeDatabase` and returns its result. The direct mode passes 0.

Tests should cover the following:
- Kill an import at each step of an in-place update, then check that the next import or export finds the old database, the new one, or a restored one, never a damaged one.
- A second import of the same database is refused for the whole update, including during the write.
- An export holds off a concurrent rewrite.
- An unchanged database updated in place is not reported as changed, even where opening for writing replaces the file underneath.
- A non-in-place output database left marked by an earlier crash is put back before it is used.